The test token only holds fixture certificates whose validity edges are far from now, so nothing checks behaviour right at the edge. In particular, nothing proves that notBefore/notAfter are read as UTC rather than local time. A certificate that ends in an hour must show as not expired and must still sign, whatever time zone the machine is in, Europe/Bucharest included. The tests need a way to put such a certificate on the SoftHSM test token.

The test helper class `TokenProba` copies the SoftHSM test token into a private folder. It gives the slot and can return a fixture certificate's DER through `der`. It has no way to add a certificate with chosen dates. The fixture certificates are fixed files, so their edges cannot sit near "now". Because of that, a bug that reads certificate times as local time would never show up. In a zone like EET it moves the edge by two or three hours, which is enough to wrongly flag a certificate that ends in an hour.

I'll add `adauga_certificat(id, de_la, pana_la)`. It shells out through the existing `ruleaza`, from inside the `pki` folder. First, `openssl ca` uses `ca.cnf`, the intermediate and `ca.key` to sign `expirat.csr` with explicit `-startdate`/`-enddate`. Then the result goes to DER. Then `softhsm2-util` imports `titular.key` under the same id and label. Finally, `pkcs11-tool` writes the certificate object onto the 'Ziri Test' token. If the exit code is not zero, it throws with the command output. I reuse the CSR and the holder key so no new fixture material is needed. The key import matters because the signing test needs a private key that matches the certificate. The dates go to openssl as YYYYMMDDHHMMSSZ, built with `gmtime_r` and `strftime`, and are always UTC. That means callers should floor to whole seconds, or the later comparisons will not hold.

The tests should add a certificate valid from now minus one hour to now plus one hour. They should check that it is not `expirat`, that start and end match exactly, and that the displayed date equals the UTC day. They should also check that signing with it succeeds. A separate check should confirm that a `TZ` requested from the environment exists in zoneinfo, so a zone the system does not know cannot quietly fall back to UTC.